The port dialog's open-failure test does not run cleanly under ThreadSanitizer. It starts other programs (flock, sh running cat) to hold the port. It does this with fork and exec from a process that already has Qt's threads, and ThreadSanitizer kills the forked child. The test's setup also opens the "port in use before OK" before those programs start, so the children begin life with that open state. The test should run under ThreadSanitizer, and the other programs should start before the test process has any port open.

Right now openFailure opens a PtyPair, points comm at its slave and calls OpenPort first. Only then does it start the blocking program through OtherProgram: flock for "locked", or sh exec'ing cat with the port opened on fd 3 for the busy case. Inside the branches it sets sys->refuse to EBUSY or EACCES directly. Under ThreadSanitizer, any fork from a process with threads is refused in the child by default, and Qt has already started threads by this point. The children only exec, so nothing unsafe runs between fork and exec. The fix I want is to tell the sanitizer not to kill the child. Defining an extern "C" __tsan_default_options that returns "die_after_fork=0" does this for the whole test binary, with no change to how it is launched. I place it outside the anonymous namespace so the runtime finds the symbol.

With fork in play, I also want the children to start from a clean state. So I move the inUse pty setup, setCommName and OpenPort to after the failure branches, just before dlg.show(). Then the forked programs are started before the test process holds the in-use port open. I'd guess they would otherwise inherit that descriptor, though that depends on how the pty and the port are opened.

I don't want the branches to set sys->refuse while the pre-OK port still has to open, because that open must succeed. So the branches record the errno in a local refuse. It is applied to sys->refuse only after comm.OpenPort, so the refusal covers only the opens after it, and OpenPort on the inUse slave isn't refused. Branches that set nothing leave refuse at 0, the same as before. The test should still show the detailed-box texts unchanged for each failure kind. The pre-OK port must open normally, and the whole test must pass under ThreadSanitizer.